When the ISO file viewer fails to index a file (for example, because the file cannot be read), the progress bar stays on screen after the error. It should go away whenever indexing ends, whether it succeeds or fails, so the user is not left with a stuck progress bar. The index should still be cleared on failure.

Right now IsoFileViewer::Index sets the progress total to the file size (at least 1), resets the position, shows the bar, and updates the position after each record in the ScanMarcFileFrom callback. HideProgress is only called after the scan returns normally. If the scan throws, the catch block calls Reset() and rethrows, but nothing hides the bar. Adding a HideProgress call inside the catch would work here, but the same show/set pattern is repeated in the dedup job and the tally sheet export. A shared scoped helper, ProgressScope from core/progress.h, makes hiding automatic on every exit path. That also lets me return the scan's count directly instead of holding it in a local variable.

I declare the scope before the try block, so the bar is hidden during unwinding, after Reset() runs and the exception is rethrown. I keep the max(size, 1) floor so an empty file still gets a non-zero total. A test should check two things. An unreadable file leaves no index and no visible progress. A normal file returns the record count with the bar hidden.